The scale dialog currently applies the new model scale itself, so the scaling step can only run behind a Qt dialog. The batch/CLI path and any other caller cannot reuse it. The dialog should only ask for a factor, and the command should act on the answer.

Right now AdjustModelScale takes the EditorSession, runs the FieldDialog, and calls CloseScaleDialog with the confirmed flag and the factor. That ties the outcome (scaling, fitting the views) to a widget. Commands are moving into a registry that talks to a host interface. I want the dialog file to return a std::optional<float>: the factor on Accepted, std::nullopt otherwise. The include of OptionCommands goes away because the dialog no longer calls CloseScaleDialog. It needs FieldRules instead, for CheckFloatField and FloatFieldText. The header drops the EditorSession forward declaration, adds <optional>, and rewords its comment.

The caller probably becomes the registry's scale command. It calls the host's AskScaleFactor and then CloseScaleDialog with has_value and value_or(1.0f), so a Cancel still reaches CloseScaleDialog. The same step can then show a message when the scale is refused. A test should pin down that Cancel yields nullopt, and that a batch host returning a fixed factor scales the model without any dialog.